The import window's frequency column shows bare stored numbers such as "522000000" or "11836000", with no readable value beside them. The reading should be added, and each one should use the units of that service's own delivery system. A scan can mix terrestrial and satellite services, and those store frequencies in different units. The goal is rows like "522000000 (522 MHz)" and "11836000 (11.836 GHz)".

Today `TImportWin::frequency` takes only the optional frequency string and passes `m_cardKind` to `FrequencyText`. So every row is read in the units of the window's card kind, whatever the service actually is. When the scanned services do not match that kind, the reading comes out wrong or empty. The existing test shows this: its expected column holds only raw numbers, even for a mix of 522/570 MHz terrestrial rows and an 11836000 satellite row.

The card kind describes the target, not the scanned service, so I'll base the reading on the service instead. `frequency` will take the whole `TScannedService` and find the kind whose `DeliverySystemsOf` list contains `service.deliverySystem`, checking DVB-S, DVB-T and DVB-C. That list probably lives in scanfile.h, so I need that include. The member declaration in the header must change to match, and the call in `replan` will pass `row.service`.

If a delivery system matches none of the three, the kind stays `None`. `FrequencyText` then presumably returns empty, and the cell falls back to the bare value as before. `m_cardKind` probably remains needed for planning, so it stays. The test should pin the full column, including MHz for DVB-T rows and GHz for the satellite row.